The admin console cannot record which reference standards were used in a calibration, and it cannot designate a gage as a reference standard at all. Auditors need to trace each calibration back to the instruments it relied on, as those instruments were at that time. Users want to name the standards used when they record a calibration from the command line. They want the tool to refuse a standard that is overdue, out for calibration or inactive, unless they give a stored reason. They also want a way to mark a gage as a standard, or unmark it. Both must be covered in the tool's help.

The usage text and the per-command help table, kCommands, are where the console's interface is described. Today `calibration add` takes the gage, date, operator, rule, readings and `--json`. It has no way to name the instruments the calibration relied on. No command turns a gage into a reference standard. The help for `calibration` lists exit status 1 for an unknown gage or test point, or a reading that is not a number. Nothing in that list is about standards.

I am adding two things. The first is a repeatable `--standard SERIAL` option on `calibration add`, with `--override-reason TEXT` next to it. The second is a new `standard mark|unmark DBFILE --gage SERIAL [--suffix S]` command. Standards could also be set through a general gage-editing command, but none exists here. A separate verb keeps the contract narrow, and it reuses the `--gage`/`--suffix` pair that `calibration add` already uses for gages that share a serial. Marking twice should change nothing, and the help says so, so scripts can run it without fear of side effects. Exit 1 is for an unknown gage and 2 for usage errors, matching the other commands.

For `--standard`, the help has to explain what is stored. It is a snapshot of the standard as it was then: serial number, last calibration and due date. A later recalibration of the standard must not rewrite history. Three cases are refused: a standard due before `--date`, one out for calibration, and an inactive one. The comparison is "before --date", so a standard due on the calibration date itself is still acceptable. I word it exactly that way so the implementation and the help agree. `--override-reason` lets the user go on with a refused standard, and the reason is stored. A refused standard without an override becomes another data error, so the exit-status sentence gains "a refused standard" under status 1.

The top-level usage needs the extra option line under `calibration add` and the `standard` synopsis. The command summary also needs a `standard` line. That line should say it marks a gage as a reference standard or unmarks it, because the help mentions that the impact report lists standards. The parsing and storage live in other code, probably the command dispatcher and the calibration-saving path. Those still need a look to make sure the snapshot and refusal rules match what this help promises.

Tests should pin down the help: `standard --help` prints the `standard mark|unmark DBFILE` synopsis, and `calibration --help` mentions `--override-reason T`. For usage errors, an unknown verb such as `standard promote` and a `standard mark` with no `--gage` must go to standard error with status 2. Beyond the help, I would want tests showing that an overdue standard is refused with status 1, that an override reason lets the calibration through and is stored, and that marking twice leaves the gage unchanged.